When the sign command runs over many files at once, for example from a list file plus a wildcard with several workers, the only record of what happened is the console output. Release and audit pipelines need a machine-readable record instead. For each file it should give the path, the file's SHA-256 before and after signing, the result, and any message. It should also give the signer, the certificate thumbprint, and the timestamp time and server used. Users should be able to ask for this with a /report option that names a JSON output file. If the report cannot be written, that should count as an error.

Today SignFiles builds a TFileSigner and runs ForEachFile over the expanded file set, honouring /mt. Each result goes to a lambda that prints under a mutex and counts signed files, warnings and errors. Nothing is kept once a result has been printed. The per-file outcome carries a Timestamped flag but not the token's time or the server that answered, so a report has nothing to draw those from. Supporting this means the option parser needs a new "report" entry that fills a ReportPath. The stamping code has to copy the token's time and server into the result. The sign path must hash each file before and after signing, collect the entries, and write them as JSON after all workers finish.

The test belongs in the existing multi-file case, which already signs three listed files plus a quoted pattern with /mt 3 against a local timestamp server. That is the case where a report matters most, and it also runs the report under parallel signing. I add /report report.json to that run and keep every existing expectation, including the six timestamp requests.

The test then reads the JSON with Qt. The signer must equal TestPki().SignerCommonName, and the thumbprint must be 40 characters, which fits a hex SHA-1. There must be exactly six file entries. For each entry the result must be "signed" and timestampServer must equal Server.Url(). The timestamp string must end in 'Z', which pins UTC. For the hashes, the test reads one listed file's bytes before the run and expects every sha256Before to match it. That holds because this test writes all six inputs from the same unsigned image, so I am relying on that setup. Each sha256After is compared to a fresh read of the file at its reported path. This also checks that paths in the report are usable as written.

One choice needs care: the hex string from QCryptographicHash is lowercase. The tool's FileSha256 output must also be lowercase hex for the comparison to hold, and I need to check that in its implementation. The test does not cover the warning and failed outcomes, where the message comes from the reason or a fixed timestamp warning. It also does not cover a report path that cannot be written. Those could be follow-up tests. For now the happy path across parallel workers is the part most likely to break.